Loading and saving a large prompt library is slow because every file recognition step hashes the whole file with SHA-256. For a 60 MB library that costs about half a second at every load and save. The hashing only has to recognise our own writes and the kept base. It does not need to guard against anyone, so it should be as fast as Qt's strong hashes allow.

Today the library file code hashes with SHA-256 in three places: the HashingReader wrapped around a source device, hashOf over a byte array, and matchesKnown, which streams the file on disk into a QCryptographicHash. The base-file code does its own SHA-256 in readIfOther. These hashes only tell whether bytes are ones this process wrote or kept as the base, so the choice of SHA-256 is arbitrary. It is also about four times slower than BLAKE2b-256, which Qt also offers.

Rather than swap the literal in four places, I want one algorithm constant on LibraryFile, with a comment saying why it was chosen. Every site should read from that constant, and readIfOther should call LibraryFile::hashOf, so no two hashes can ever disagree. A mismatch would quietly make every file look foreign. Stored known hashes are probably only in memory, but that needs a look. A test should check that a hash streamed through HashingReader equals hashOf over the same bytes, and that matchesKnown still recognises a file this process just saved.